The thorough search ends by taking relative sensitivities with probes 1 % of a range away from the best point. When one of those probes scores better than the reported best, it is thrown away. The result then names a point that the search itself has shown to be beaten. That means the search stopped short of the bottom. When budget remains, such a probe should become the best point. The search should refine around it and take the sensitivities again there, staying within the thorough budget and still honouring the abort flag.

Today, once the cycles finish, ThoroughSearch fills in result.best from run.bestX. It then wraps the problem in a CountingProblem and calls RelativeSensitivities around result.best, and adds the probe count to the evaluation total. Nothing looks at what the probes returned. If a probe beats run.bestObjective, that is evidence the local stage quit early, and a real improvement sits unused at the cost of evaluations already spent.

I'll wrap the problem in a forwarding Problem that keeps the best usable evaluation below a bar. The bar starts at run.bestObjective and drops with each better probe, and only status 0 counts. Sensitivities then loops. It probes, and if a better point turned up and run.remaining() is at least run.n and there is no abort, it offers the probe to the run. It sets bestX to the exact probe vector, not the version after the round trip through the unit coordinates. It runs LocalStage with run.remaining() - run.n, which holds back enough evaluations for the next round of probes, and then repeats. Doing this inside the sensitivity phase keeps it cheap, because the probes are already being paid for, so no extra pass is needed.

In ThoroughSearch, result.best and the objectives must be read after this step, and the abort handling has to cover an abort during refinement, which sets sensitivities to -1. A test should use a bowl, make only the first probe return 0.5, and check the following: the best is exactly that probe and both objective and error are 0.5; more evaluations follow but stay within ThoroughBudget(2); and the last evaluation is the new best with its second coordinate moved by 0.01.